The client and service test suites check the same behaviour in several places. The client round-trip test builds and posts a full compatibility report and inspects what the reference service stored, even though the service's own tests already cover that. The client's odd-answer table also has cases that exercise the same path twice. Some checks, such as the built-in default base URL, are pinned where they do not belong. I want each behaviour asserted in one place, with the client tests focused on how the client resolves URLs and reports errors. The goal is a suite that is shorter, clearer and less brittle when report fields change.

Today `RoundTripWithTheReferenceService` does more than a client test needs. After checking the policy query it assembles a complete report object by hand, with schema version, app, platform, install ID, raw samples and so on. It posts it, asserts the returned id, and compares the stored report with what was sent. Then it derives an incomplete copy without `install_id` to get a 400. The reference service tests already validate reports field by field, so this duplicates them. It also means every change to the report schema has to be mirrored in a client test whose real subject is transport and error text.

What the client side has to prove is narrower. A JSON error body yields the service's own text in the error and the dictionary in the result. I can get that from the smallest possible refused body, an object holding only `anonymous: true`, and expect the message for `schema_version` being missing. That expectation depends on the reference service reporting `schema_version` before any other absent field, and I should confirm that order in the service before relying on it. Since no report post succeeds in this test any more, the stored-reports check becomes "still empty" rather than a count of one. The 404 check for an unknown path stays as it is.

In `BaseURLResolution` the first assertion pins the shipped default base URL. That value is a build fact rather than resolution logic. The rest of the test, which trims whitespace from a stored value and checks that it is persisted, covers the behaviour that matters. I'll drop the default check here. Whether any other test pins the default still needs a look.

In `AnswersNoRealServerGives`, "number" produces exactly the same expected text as "array": code 3 plus the unreadable message. "Empty 200" mirrors "empty 204", with code 2 and the server-returned-HTTP text. Each of these pairs hits the same branch, so one case per branch is enough. I keep array, not JSON, empty 204, the oversized body and the redirect cases.

The same tidying is going on in the neighbouring suites. The policy test stops re-asserting every fixed query field and the install ID length, and its one-line setter wrapper goes in favour of calling the service directly. The reference service test folds its repeated wait-and-read reply code into one shared helper and drops a couple of redundant refusal rows. After this, the client tests should still pin down several things. A stored base URL is trimmed and persisted. The query the service receives keeps the exact install event and OS version string, including non-ASCII and reserved characters. A refused post carries the service's text and dictionary and stores nothing. Each distinct odd answer maps to its own error code and message.